The stock documents list needs to fill its grid faster, because it can hold a hundred thousand rows. Whatever makes it faster must not leave stale values behind. If a document's description or invoice/source number is cleared and the list is reloaded with the same number of rows, the Opis and Faktura / spis cells must show empty. They must not keep the text from before the reload.

Today TfrmStockDocuments::BuildGrid adds its columns one by one with AddGridColumn, and FillRow writes each document into its row through variants. I am replacing that with column definitions, each paired with a writer that puts the document's value straight into the cell. That saves the variant work on very large lists. The form keeps those definitions in a new FColumns member, the header forward-declares the template, and FillRow goes away. The source column keeps its rule: InvoiceNumber for an external issue that is not a receipt-sale issue, otherwise SourceNumber.

The risk with writing directly into reused cells is a reload that keeps the row count. If an empty text is skipped, or a reused row is not fully overwritten, the old value stays. The test should pin exactly that case. It adds a receipt and an issue, gives FPw a description and source number, and checks that Opis reads "Remanent". It then clears both fields in the database and calls LoadDocuments(0). It asserts there are still two rows and that both columns are empty for FPw and for FRw.